Freeing a long list is slow, and it blocks the host while it runs. When a sorted list has been filled in random order, its items sit in memory in an order that has nothing to do with the list's order. Clearing or destroying a list of about a million such items then takes several times longer than it should. ReduceTo, which Clear probably goes through, also never calls the host's yield while freeing, so the host goes unanswered for the whole time. Freeing should be fast whatever order the list is in. It should also yield to the host over time, and stay correct if the host changes the list during a yield.

Right now the destructor is defaulted, so fItems frees its owned items in list order. ReduceTo goes from the last index down to n, calls FreeAndNilOne on every assigned slot, and then calls Pack. For a sorted list filled in random order, list order amounts to a random walk through the heap. Each free touches a cold cache line, so with a million items freeing costs much more than it needs to. ReduceTo also never ticks a TTimedYield, so the host gets no time slices during a long Clear.

The fix is to free in address order. In the destructor I release every pointer into a plain vector, clear fItems, sort by address with std::less<> so the pointer comparison is well defined, and delete in that order. The destructor cannot yield, because the host should not see a list that is being destroyed. ReduceTo must yield, and that makes address order harder. A host running during a yield may call ReduceTo again, add items, or move items between slots. So I can't detach the items up front. Each item has to go through FreeAndNilOne at its own index, and only if Items(i) still returns the same pointer. A slot that was shortened away returns nullptr from Items, and a slot holding some other item is left alone. This relies on the existing rule that a freed slot stays empty until the pack, so indices don't shift while I work. Pairs of (item, index) sorted by item address do this.

Sorting costs n log n and allocates memory. A short cut doesn't gain anything from it, so at or below a threshold of 4096 items I keep the old backward loop and just add the yield tick. Above it I take the address-ordered path. Either way the final Pack cleans up.

Tests should clear a list of 20000 with a host that only waits, one that calls ReduceTo(100), and one that adds an item at the second yield. Each must end at Count zero with at least two yields, and AddressSanitizer should report nothing freed twice or read after free. An existing sort test whose host calls ReduceTo has to ignore the yields that ReduceTo now makes itself. A benchmark that clears a sorted, randomly filled list would show the timing.